The benchmark driver has no case for the reports screen's day takings ("Caja del día"). This means we cannot tell how long producing a busy day's takings takes, or how that time compares with just reading the underlying rows. Please add that case, selectable by key through --case like the others, and list it in the option's help text.

The driver keeps a table that maps case keys to lambdas on the list and entry case objects. The --case option filters that table by substring, and its help text spells out every key. Debtors is the last of the list-screen cases today. The takings measurement itself lives on the list cases object as a `takings()` method. It opens the informes screen, sets the date, times Command2_Click against the two statements read bare, and checks that the counts agree. So on the driver side I only need to register a new "takings" key that calls `lists.takings()` and add the key to the help string. I place it right after debtors so the reports-related cases stay together, in both the table and the help list.

The key has to be unique as a substring filter. "takings" does not occur inside any other key, and no other key occurs inside it, so --case takings picks exactly this case. A quick run with --case takings --quick should show the single case running and printing its note, and the count check inside the case should not throw.